In the analysis window you can try new durations for activities before you save them. Export and print from that window still write the saved plan's analysis, even while a trial is on screen, and nothing in the output says which plan it came from. The risk tab's histogram export has the same problem. A trial should be something the whole document knows about, not only the panel. Export and print from the analysis window should offer the trial first, let the user pick the saved plan instead, and mark trial output clearly so nobody mistakes it for the committed plan.

Today the trial belongs to the trial panel. The panel keeps the durations and its own copy of the plan, and it calls back into the window through a callback passed to its constructor. In `Yenile` the window asks the panel whether a trial is showing, works out the shifted activities itself, hands them to the risk tab through `DenemeyiKur`, and computes its own analysis from them. The export and print commands get the document but no trial, so they read `belge.analiz()`, which is the saved plan. That is the cause: only the panel and this one window can see the trial, so any output goes around it. The risk tab's histogram button has the same blind spot.

I am moving the trial into the document and having the document say when it changes, the same way it already says when the plan changes. The window connects `denemeDegisti` to `Yenile` and takes its figures from the analysis the document is currently showing. It no longer computes anything or passes a trial around. The panel loses its callback and its copy of the plan. It now reads the trial from the document, asks the document to drop it when the user discards it, and tells the document once the plan has been shown again. The risk tab treats a trial change as making its figures stale, just as a plan change does. It takes the activities to run from the document and remembers whether the figures it holds were run with the trial. I could keep the trial in the panel and thread it through to the export helpers. That would mean every new output path also needs a route back to this window, and that is exactly the kind of coupling that caused the bug.

Export and print need to know which version to write. The window passes "trial" as the version it offers. The file dialog adds a choice between the saved plan and the trial, with the offered one selected first. The report takes the trial's analysis and is marked as a trial only when the user picked the trial and a trial really exists. If the user asks for the trial and there isn't one, the report quietly falls back to the saved plan.

There is a reentrancy trap. A refresh can end up asking the user about a trial left over from another project; the comment in `Yenile` expects this. The answer can change the trial, which emits `denemeDegisti`, which calls `Yenile` again inside the first call. I guard against this with a flag that a scoped rollback sets for the duration of the refresh, so the nested call returns at once. The outer refresh then reads the document after the answer has been given.

Teardown also needs care. Closing the window normally already asks about the trial. A window destroyed together with its owner, though, still leaves a trial in the document. The destructor should release it. It has to disconnect from the document first, because otherwise releasing the trial would emit a signal that calls `Yenile` on a window that is half destroyed.

Tests should pin down several things. Export during a trial defaults to the trial and marks the report as one. Choosing the saved plan writes the saved analysis without the mark. Asking for the trial when none exists gives the plain plan. The custom asker hook now also receives the offered version. A trial change makes the risk export stale until the next run. Destroying the window leaves the document with no trial. A change to the trial in the middle of a refresh causes no nested refresh and leaves the state that follows the user's answer.